Saving a group of files together fails when one of them belongs to a teammate in a shared folder. A single such file is already written in place and keeps its owner and group. As part of a set, though, it cannot be replaced as a whole, so the save is refused. A teammate's file that has other names (hard links) is also refused, even though writing it in place would keep those names. Both cases should be saved: every file in the set updated, or none. A writer killed partway should leave the set either as it was or for the next save in that folder to complete.

Today ReplacingFileSet can only write a file in place when the set holds that one file. RewriteInPlace says so outright: a file written in place is never part of a set replaced as a whole, because the set's record finishes with one rename per file and an in-place write is not a rename. The check also refuses any file with more than one link, whatever its owner. Yet a file whose owner and group a new file cannot take keeps its other names when written in place, so that refusal is only needed where GivesOwnerAndGroup holds.

I plan to let Commit handle both kinds of file. prepare(k) will either make the staged file ready to take its target's name or, when TakesOwnerAndGroup is false, return no identity and hand back an InPlaceRewrite in an out parameter. Each in-place file first keeps a copy of itself on the disk through the new KeepCopy step, named beside its staged content. The set's commit record names it through StagedRewrite and the in-place mark, so no record of its own is written. Once the record is down, the renames run and rewrite_in_place writes each file. If a rewrite fails, put_back restores the copies and withdraws the record. If not everything can be restored, leave_for_next_writer leaves the record so the next save in the folder completes the set, and the error message says so. A separate record per file would have been simpler to reuse, but then a kill between files could leave half a set with nothing tying the parts together.

The check also has to be about the file itself, not about whatever holds its name later. So checked_file now holds the file as an O_PATH descriptor, looked_at, which needs no read right and does nothing to a device. why_not_replaced runs statx and faccessat against that descriptor, the latter through /proc/self/fd. If the name is gone between the walk and the open, the file is treated as new. File keeps looked_at beside old.

The edge cases are in the clean-up. A user may write the file after a killed writer, or put another file under its name. The completion must detect both and refuse, which is why AsTheWriterLeftIt looks for the same identity and either a start of the new content or of the old. CompleteRewrite copies the new content in again unless the file already holds it, using same_content. A set with no in-place files has to behave exactly as before.

Tests should cover these cases:
- A set mixing a plain file and a file the user cannot take ownership of commits fully, and the second file keeps its owner, group and hard links.
- A failing rewrite leaves every file as it was.
- A writer killed after the record leaves files that the next writer completes.
- A file written by someone else after the kill is left alone.
- A hard-linked file of the user's own is still refused.